The buffer commands can read integer words with @BPEEKX, but nothing reads a stored binary32 or binary64 floating-point number back as text. Scripts that handle files or structures holding floats have to pull out the raw bits and decode them themselves. I want @BPEEKF: given a handle, an offset, a word size of 4 or 8 and the same optional byte-order flags as @BPEEKX, it returns the number as the shortest text that reads back to the same value. Infinities and NaNs need plain names. Bad arguments should get the same kind of messages as the other peeks, in the same order.

@BPEEKX already reads a word of a given size at an offset, in either byte order, and the peek tests check its output and its refusals through `ExpectRefused`. A call without text gives 87 and writes nothing to stderr. @BPEEKF should feel like its sibling. The handle, offset and flags parse the same way and the range check uses the same message. Only the word size is narrower: 4 or 8. The flags values 1 and 0x81 should both select big-endian here, as the tests for the integer peek expect. The new peek is tested next to the integer one in the same file, and the file's opening comment needs to name it too.

The main decision is the text form. One choice is a fixed precision, 9 digits for binary32 and 17 for binary64. That always reads back correctly, but it turns 0.1 into 0.100000001. I want the shortest digits that read back to the same bits, so 3.14 gives "3.14" at both sizes, 0.1 gives "0.1", and the largest binary64 gives "1.7976931348623157e+308". Exponents are written with a sign and at least two digits, so we get "1e+30", "1e-05" and "5.3e+19". Fixed notation is used when it is no longer than the exponent form. That is why the binary32 value with bytes A3 79 EB 4C prints as "123456792" and not "1.2345679e+08". The fixed form is also exact, because it spells out the whole integer. Zero prints as "0" and negative zero as "-0".

Special values need a settled spelling: "inf", "-inf", "nan" and "-nan". A NaN's payload is deliberately not shown. A signalling NaN with fraction bits 0x000001 still prints "nan". So when @BPOKEF turns the text back into bits, it gives the quiet NaN of the same sign. The property test in the value-properties file expects exactly that. For every other kind of bits it expects an exact round trip, subnormals included. That is why the shortest-text rule matters: the denormal minimums must come out as "1e-45" and "5e-324", not a rounded zero.

The order of the checks has to be pinned down. The handle comes first, then the offset, then whether the word size is present and parses, then whether it is 4 or 8, then the flags, then the range. A call with size 16 and a bad flag therefore reports the word size, not the flag. The range message matches the integer peek's layout: offset, word size and buffer size on a second line, indented. It must not overflow when the offset is 4294967295. An offset of 8 with size 8 in a 12-byte buffer is refused, but 8 with size 4 reads the last four bytes. Every refusal must leave the buffer unchanged, which `ExpectRefused` checks against the twelve zero bytes.

Each case in the test is read three ways. It is read little-endian at an odd offset, after a 0xEE byte, so an aligned load cannot hide a bug. It is also read reversed with flag 1 and reversed with flag 0x81. Every read must return 0, give the exact text and leave stderr empty.

Outside this file, @BPOKEF, the writer, gets its own cases in the poke tests. Those cover rounding straight from the text, ties to even, underflow to a signed zero and the spellings of infinity and NaN. The property test ties the two together. The export itself, its registration and any documentation still need a look, so that the name users call matches what these tests use.